The USB update restart tests cover a module that starts its loader without answering LOAD, and one that never comes back. They do not cover a loader that is slow to start: it stays silent for a while after the restart and then answers normally. Real loaders can behave this way. I want a test showing that an update over USB still finds such a module and completes within the time limit. The test must also confirm that the slow start actually happened, so that a pass cannot hide a fault that was never triggered.

RestartFaults in UpdateUsb runs a table of cases. Each case arms one fault in the module's upgrade config, runs "-U -d 0BADCAFE -f file", and checks three things: the run ends within 60 seconds, the exit code matches, and then either the flash content or the tail of stderr. The simulator now lets the loader ignore the first connection after LOAD for loaderStartMs. I add a case that sets it to 6000, so the loader answers only after the first connect has given up on it. The expected outcome is exit code 0 and the new firmware in flash. For the slow-start case that success alone proves little. If the quiet period never hits, perhaps because the connection isn't the first one after LOAD, the update simply succeeds and the test would pass anyway.

So I give Case an optional logged string, defaulting to empty, so the existing entries don't change. When it is set, the test requires the module's event log to contain a matching entry. For this case that entry is "fault quiet-ignored", and the failure message says the fault did not strike. I pick 6000 ms on the assumption that it is longer than the host's first connect attempt; I should check the host's actual connect timeout to be sure. The 60-second bound still has to hold. The header comment of RestartFaults also needs to mention the new scenario.